When an error unwinds many nested dialogs, the panic-callback dispatch runs once per dialog and walks every dialog each time, even when no dialog and no menubar has a panic callback. This makes error clean-up needlessly slow. Skip the walk when no callback could run.

DLG_dispatch_panic_cbs first checks the current dialog. If it is launching or a formwright dialog, it calls panic_one on that dialog and returns. Otherwise it collects the dialog list, which it does up front because callbacks may change the list, and it calls each callback it finds. Unwinding a deep stack calls this once per dialog, so the cost grows with the square of the depth, even though most of the time no dialog has a panic callback at all. I want a cheap early test. I plan to keep a std::set<int> in dispatch_state_s and have DLG_set_panic_cb insert the dialog whenever it is given a non-null callback.

I don't want to hook every place a callback is cleared or a dialog dies, so the set is allowed to go stale. Before using it, I prune entries whose header is gone, whose status is not DLG_HEADER_ACTIVE, or whose panic_cb is null. A dialog number that is reused could leave a stale entry, but pruning against the live header only costs a spurious walk, never a missed one. The menubar_panic callback also counts as due. When nothing is due, the early exit still has to call MACRO_reset_cb_flag; I assume the full path does the same, but that needs checking. A test should show that callbacks still fire after set/clear/set sequences and for the menubar, and that the early exit still resets the cb flag.